Unweighted decoding is slower than it should be at low error rates, which is where it spends most of its time. There, the fully grown forest is often trivial: every touched node ends up with just one grown edge. Yet each decode still runs the general peeling pass. The growth and forest-building loops also branch on outcomes that are essentially random, so the branches mispredict. I want unweighted decoding to be faster in these common sparse cases, with exactly the same corrections as today. Weighted decoding must behave as it does now.

Today the growth lambda clamps the new support with `std::min<uint32_t>(2, sup + inc)` and appends `e` to `grown` only when `now == 2`. `count_at` returns early when `gmask[v]` already had bits, and otherwise bumps `n_touched` and sets the node's bit in `tbits`. Both conditions are close to coin flips on random syndromes, so these branches mispredict. I make both branchless. The sum is at most 3 here, and 3 occurs only for 1 + 2. So `sum - ((sum >> 1) & sum)` gives 0, 1, 2, 2 for sums 0 to 3. That is the clamp without a compare, but it relies on `sup + inc` never reaching 4, which I should confirm holds in the grow path. The edge id is then always written at `grown[n_grown]`, and the count advances by `now >> 1`. This writes one slot past the live entries. That is in bounds only because an edge that has not grown yet still exists, so the array cannot already be full. I'll state that in a comment. In `count_at`, a `fresh` value of 0 or 1 feeds both the counter and the shifted bit.

The bigger saving is skipping `peel_unweighted` when it isn't needed. If every touched node's `gmask` has exactly one bit set, the grown edges are pairwise disjoint, and each edge is its own two-node tree. The search would root it at its boundary end if it has one, otherwise at its lower end. The other end's syndrome bit then decides whether the edge's qubit flips. So I loop once over `touched_` to check the masks, and I bail out with nothing written if any mask has more than one bit, or has bit 63 set. Masks only cover a node's first 63 adjacency entries, so a set bit 63 means the mask can't be trusted here. In a second loop, each node finds its edge with ctz into `adj`, gets the far end from `exor[e] ^ v`, and skips the edge when the far end is lower, so each edge is handled once. The rule for choosing the defect only works if the boundary index `n_checks` is larger than every check, so the boundary is never the lower end. I also need to verify that the boundary node itself is never in `touched_`, or the fast path would hardly ever apply.

`peel_weighted` is left alone. The fast path slots in as a fallback chain, so any other forest still goes to `peel_unweighted` unchanged.

Tests should compare corrections against the plain `peel_unweighted` path on many random low-weight syndromes, with and without the fast path. They should cover a lone edge to the boundary with the defect on the check end, an interior edge whose defect sits at the lower or the higher end, and a forest where one node has two grown edges and must fall back. If possible they should also cover a high-degree node whose grown edge lands past position 62.